Saved result files keep a run's totals, but not the HTTP request rate that the text report prints ("Total average requests per second"), or whether the report had to approximate that rate over the whole run. A report rebuilt from a saved file therefore cannot show the rate that the live run showed. The rate and its approximation flag should be kept with the totals in the file and come back when the file is read. Files written before this must still open, with the rate reported as not known.

Today writeTotals ends the totals section with the lag warning string, and readTotals stops there and returns in.ok(). readSections hands each totals section to readTotals and then refuses it if the reader has gone past sectionEnd. The rate is taken from the engine only when the figures are collected live, through readHttpRate. It never reaches RunTotals, so anything built from a saved file has no rate. I am moving readHttpRate into the results code, having collectTotals fill two new RunTotals fields, and having runFiguresOf copy them into RunFigures.

For the file format I append a double for the rate and an int32 for the flag (0 or 1) after lagWarning. That lets older files still read. I would rather not bump a version number, because the totals section already carries its own length. readTotals now takes sectionEnd, and if the position has reached it after the lag warning, the section is an old one. It returns true and leaves the defaults (rate -1, flag false), which mean "not known". Otherwise it reads both values. It refuses with kBadFigures when the rate is NaN or outside the range from -1 up to (but not including) 1e12, or when the flag is not 0 or 1. Writing the rate in the form `!(x >= -1 && x < 1e12)` catches NaN as well. The existing check on sectionEnd in readSections still catches a section that is too short for the new fields.

Tests need sampleTotals to set a rate and the flag, so that the round-trip covers them. The damaged-figures test should find the rate's offset from the section length, 12 bytes before the end, and check that a NaN rate and a flag of 2 are both refused as damaged. A file whose totals end at lagWarning should also still read, with the rate at -1.